The driver never opens a serial port. Opening the line always reports success, with no status text, and nothing is ever put on the wire. A driver loaded by a host therefore cannot reach the inverters. The line should open with the block's port settings, and its status text should be reported. Tests must be able to put in a simulated device instead of a real port.

Today OpenLine ignores its block and returns true. CommCreated_ is only a flag that Stop clears, with no object behind it. I want a serial::TCommClass owned in a unique_ptr, made on the first OpenLine. Later opens reuse it. It is reset in Stop, inside the same block that clears CommCreated_. OpenLine should return what IniComm reports, pass the status to WriteCommEvent, and log sErrEvent_ under debug. That way a failed open reaches the host as both false and readable text, not as a quiet success. The device factory comes from the environment's serialDevices and falls back to platform::CreateSerialDevice when that is empty. Process needs an override so tests can feed their own devices. That test drives the built module through a pseudo-terminal set by an environment variable.

A status text now builds up on open. Existing scheduler and run-state fixtures should take it with WriteCommEvent({}), as a host would, so it doesn't leak into their checks. RealComm and GetResult also need bodies that use Comm_, and I should check how they behave before the line is open. Tests should cover a real open, a failed open that returns false with a status, and the object being freed on Stop.